The controller's message writer is a public member, so tests and other callers can build draw messages straight from it and skip the controller's real sending path. Outgoing messages should come only from the controller's sending code, with the writer kept internal. The late-echo test, which checks that delayed echoes of a participant's own stroke states never roll a shape back, should then use the messages the controller actually hands to its callback. That way it covers what peers really receive.

Right now LateEchoesOfOwnStrokeStatesNeverRollTheShapeBack calls c.writer().toDrawJson directly to make three states of one stroke and feeds them back as late, out-of-order echoes. That only works because messageWriter is public, with a comment saying its clock remembers the times written per identity. The snapshot builder also puts together document and draw JSON inline, user-name lookup included. So message assembly lives in more than one place, and a test can skip the send path completely.

I'm moving messageWriter into the protected section and giving the controller a sending side: sendMsg, toDrawJson, toDocJson and related helpers. buildStateMessages will call toDocJson(file) and toDrawJson(id, info, true) instead of rebuilding those messages itself. Once that's done the test can't reach writer() any more. I could keep an accessor just for tests, but then the test would still check messages that never passed through the send path. It's better to drive sendShapeObjInfo and catch the text the controller delivers.

For the test, I'll add a small SendingCallback on top of ctltest::RecordingCallback. It overrides onSendMsgData and stores each text. The controller is built with that callback and sync turned on. I clear the list first, because setup may already have sent something, then send three states with only the last marked final. The test should assert that exactly three messages went out before it indexes them. After that it checks the same things as before: the final state applies and returns 0, the earlier two return 1, and the shape keeps points {3, 3}.